When another program holds the clipboard open, a whole-field cut from a hash field can probably still empty the field even though nothing reached the clipboard, so the checksum is lost. The same failed copy also passes silently. A failed whole-field cut should leave the checksum and the clipboard untouched, and both a failed cut and a failed copy should beep. Users then know the action did nothing and do not lose a result they cannot get back.

The hash field tests cover a whole-field cut of the read-only field when idle: it puts the text on the clipboard, empties the field and counts no field change. None of them covers a clipboard that cannot be opened. I expect the cut path to clear the field whether or not the clipboard write succeeded, and a copy to fail without a beep, but the handler still needs a look. The fix there is to treat the clipboard write as the condition for emptying the field, and to beep when it fails.

To reproduce "another program holds the clipboard", I open it from a separate std::thread with OpenClipboard(nullptr). An atomic int records the outcome, starting at -1. The thread then waits on a manual-reset event, with a 15-second cap so a broken test cannot hang. The main thread waits until the outcome is known and checks that the open succeeded. It then does three actions. First, Ctrl+X on field1, which holds kChecksum. Second, IDM_CUT sent to field2, which holds kOther, so the menu path is covered as well as the keyboard. Third, Ctrl+C on field1. Afterwards both fields keep their text, FieldChanges stays 0, and the bell counter reaches 3, one per failed action.

After the event is released and the thread joined, the clipboard must still read "before", set before the holder opened it. That proves nothing was written. The test file needs the atomic and thread headers.